The damage test for a file linked many times only checks that at least 1,000 entries are recorded. Its setup also lets the root directory's entries overwrite the very file they all name. So it cannot tell whether every link survives, whether the linked file still reads back intact, or why the user was warned. The test should show that every link is kept, that the shared file's data reads correctly, and that the user is told the image is being asked for more file data than it holds.

Today the test builds a 2,000-sector volume with BIG at 1,900 sectors. It stretches the root directory's single segment to 200 sectors from the root's first data sector, and writes 1,500 entries there. That region overlaps BIG's sectors, so BIG's contents become directory entries. Because the file's data is corrupted by the setup, the test can only assert the loose floor EntryCount >= 1000. It proves nothing about whether all links are recorded, what each one reads, or which message was shown. I want the layout to stay clear of BIG so that each assertion can be exact.

I shrink BIG to 1,500 sectors. I point the root's segment at LSN 1800 with a count of 200, and write the 1,500 entries at 1800. That should leave BIG's data untouched, though I still need to check it stays below LSN 1800 in the builder's layout. The root's remaining segment slots are probably still zero. Since the segment list now ends at the first zero-count segment, only this one segment should be read. The test then pins down three things. First, EntryCount equals 1 + 1 + 1500. Second, L0's data equals the 1,500-sector pattern, so the repeated links are still read correctly. Third, the first prompt mentions "more file data than the image holds", which shows the memory guard is what fires. The existing ExpectReadOnlyAfter check stays as it is.